The instance lock can be kept from ever being taken. It lives at a path whose name anyone can know in advance, and it will lock or wait on whatever file sits there, in whatever folder. If another user places a file under that name, for example in a shared temporary folder, the application refuses to start. The lock should only use a folder the user owns that nobody else can write to. It should only lock, or report as held, a file the user owns. When it cannot do that, it should report the place as unusable with a reason and leave whatever is there untouched.

Today tryLock opens the lock file by its full path, with O_RDWR and O_NOFOLLOW, and trusts whatever it gets. The destructor unlinks that same path when isFileAtPath agrees. Each of these lookups resolves the path from scratch, so the folder can be swapped between lookups, and nothing asks who owns the folder or the file. A file someone else put under the name gets locked or reported as Held. Checking the path with stat before each open would not fix this, because the path can change between the check and the open. So I will open the folder once in a new openFolder and keep that descriptor in m_folder. openFolder refuses a folder that is not the user's own or that others can write to. The file name goes in m_name, and every later step works relative to the folder descriptor: openat for the lock file, unlinkat in the destructor, and creation of the new file beside it.

After opening, an fstat check that the file is regular and owned by geteuid decides whether we lock it. If not, a new refuse() returns Unusable with a message. The holder text only informs, so a full disk should not fail the lock. writeHolder becomes void, and the header no longer promises a filled-in file. Tests should cover another user's file under the name and folders with looser modes. Each should yield Unusable with a reason and leave the file's content unchanged. Where a test cannot set this up, it should skip and say what it needs.